The windowed test programs turn every handler failure that reaches the signal boundary into a failed test. That means no test can check that the program reports such a failure as a user sees it: a line on stderr and a message box over the window. Tests need a scoped way to let the program's own reporting happen, so that this behaviour can be pinned down.

Right now the program's main installs a Glib exception handler that calls a local reportHandlerFailure, which prints "quillet: …" to stderr and shows a message box. The test entry point installs its own handler, which rethrows and fails the running test. The reporting function sits in an anonymous namespace in main, so tests cannot reach it. I am moving it into a shared HandlerFailures header as quillet::reportHandlerFailure. In the test support header I am declaring an RAII guard that takes a Gtk::Window. While the guard lives, it registers that reporter with Glib::add_exception_handler, and it disconnects it in the destructor.

Glib runs its exception handlers in a chain, so the test main's handler has to step aside. When the guard's static active() is true, that handler rethrows and the next handler in the chain reports the failure. I keep active() as a flag that the constructor and destructor set, instead of checking the connection. That makes nesting unsupported, which is acceptable for tests. The header now needs gtkmm/window.h. A test should raise a failure in a handler with the guard alive and MessageBoxAnswerer running, then check the box text. It should also check that after the guard is gone, the failure again fails the test.